The document's start-up routine OnNewDocument always reports success, and the document carries a ready flag that is set once and never false afterwards. Both suggest a failure state that cannot happen. The interface should stop claiming that start-up can fail or be unready. Damage is still reported only through startupReport().

Right now COrvelWinDoc::OnNewDocument returns bool, but the only way out of it is the final `return true`, right after it sets m_ready to true. It points the ephemeris at its folder and resets the settings to defaults. It reads what it can, records damage in m_horoscopesDamaged and m_settingsDamaged, and then pads m_horoscopes with default records until there are two. The header comment already says missing files are not reported and damaged files are partly read and described by startupReport(). So there is no failure path. The bool return and isReady() only invite callers to handle a case that cannot occur.

I'll make OnNewDocument return void and drop both isReady() and m_ready, and I won't invent a failure condition just to keep the bool meaningful. Every caller that tests the return value or calls isReady() has to change, so I'll search the project for them. A test should check that after OnNewDocument the document holds at least two horoscopes. It should also check that startupReport() is empty when both files are sound and non-empty when one is damaged.